When a query asks for a defined name, choosing which section of a hit "defines" it does not always agree with how the index itself turns definition names into terms. A query can match a page through its definition terms, yet the heading check then fails or picks the wrong section. Heading selection should judge definitions exactly as the index does.

Today `DefinesAsked` takes only the section and the asked string. It strips a leading `kDefinedMark` and builds two names: the heading's `DefinedName` and the heading's last space-separated word. It then walks each name at every point after a run of `.` or `:` and compares the `Squeezed` tail to the asked string. That is a separate, hand-rolled notion of what a definition's "last parts" are. It can drift from the terms the index builds, so a page found through a definition term may fail the heading test.

I will make the check use the index's own term builder. It takes the `WordSplitter` and collects, through `AppendDefinedTerms`, the terms for both candidate names into one space-delimited string. It then looks for the asked term as a whole word, so `XMLParser` still matches `lxml.etree.XMLParser` but not `ETCompatXMLParser`. The asked value is now the query word's term itself. I need to check that callers no longer pass the mark. Both callers have a splitter at hand: `SectionOfHit` and `SiteSearch::ShowHit` (through `*splitter_`), and each gets the extra argument. An empty asked value still returns false. Tests should pin down the `XMLParser` versus `ETCompatXMLParser` case and the "Struct std::vec::Vec" title, and confirm that the heading check agrees with whatever the index emits.